The import/export window converts the system's raster and vector files only to and from IDRISI and Surfer files. Users who work with ordinary GIS data, such as GeoTIFF, ASCII grids, GeoPackage, Shapefile, KML, GPX or DXF, have no way to bring it in or send results out. They need a third choice of format in the same window, alongside IDRISI and Surfer, that covers these formats.

Right now TFormatoExterno has only Idrisi and Surfer, and the header comment lists just those two families. IPerguntasConversao asks the window for two things only: the distance unit and an information box. A GDAL conversion needs more than that. Raster import needs a band, an output cell size and a clip polygon, and an exported vector takes its system from a source raster. I'll put these options in a TOpcoesGdal struct declared in gis/Gdal.h, which means this header has to include it. I'll add a third enum value, Gdal, and a virtual OpcoesGdal() on the questions interface.

OpcoesGdal() gets a default body that returns {}, not a pure virtual. That way existing implementers, and probably the test doubles, keep compiling. Callers that never pick GDAL never see the method. The window's questions class overrides it with a callback that reads the dialog's GDAL controls. Converter must route the Gdal format before it reaches the Idrisi/Surfer branches. TituloPadraoConversao must return no default title when exporting to GDAL. The file filters need GDAL entries too. Tests should check that the default options are empty and that a Gdal conversion never falls into the Surfer path.